DATA_OUT and MESSAGEOUT blocks write several of their inputs straight into the generated C as expressions: the control and reset inputs, the port numbers and the per-entry values of their repeat groups. When one of these is left empty (neither linked nor given a value), the generator still emits code, and the output only breaks later when it is compiled. The run should stop at generation time and name the empty field. A port the block can never select should not be demanded.

Today gen_data_out only refuses the block on ZEPH and checks B_ENABLE through enable_open before it emits the process. gen_messageout only does the ZEPH refusal. Neither looks at whether the inputs it prints hold anything. The serial family now declares require_inputs and require_entry_inputs. Per the header comment, an empty input that is neither linked nor valued ends the run. The first skips names the block does not have. The second walks one record of every entry in a repeat group, stepping by the per-entry record count. For DATA_OUT I require CTRL and RST, plus the A_IN record of every RPTa entry and the B_IN record of every RPTb entry. I place this after enable_open, so a block that is not enabled is not checked. For MESSAGEOUT I require the CTRL and RST records of every RPT entry.

The ports need care. Requiring both F_PORT and T_PORT outright, as a blanket "every input without a default" check would do, rejects blocks that only ever use one. port_choice_data_out already picks T_PORT while PORT_SEL is true. So a shared helper, require_ports, demands both ports only while PORT_SEL is linked, because then either can be chosen at run time. Otherwise it demands only the port the constant value selects, judged with is_true_text. The checks run before the simulate_mode branch, so simulation builds are checked as well. This is why the existing DataOut test, which expects a commented-out process in simulation, now has to supply CTRL, RST, F_PORT and the first entry's records. New tests should check three things: an empty required field stops the run, the unselected port may stay empty when PORT_SEL is constant, and both ports are demanded when it is linked.